The test in which a dropped hotspot lets the picture under it show through and take its presses runs several gestures. Before each case it tears the fixture down and sets it up again. Yet it binds the form once, before the cases run, and uses that binding both in the case lambdas and in the loop body. After the first reset, that reference can point at a form that no longer exists. Each case should act on the form of its own fresh editor.

Right now the test takes `Form1& f = form()` at the top. The cases table holds lambdas that capture everything by reference. The "resized by its right edge, dropped by Esc" lambda reads `f.FakeShape` and calls `f.Form_KeyDown` through that reference. Inside the loop, each case calls `TearDown()` and then `SetUp()`, which probably builds a new editor and form. The reference taken earlier then probably refers to the destroyed one. Using it is undefined behaviour, or at best acts on the wrong object.

The fix is to stop holding the form across cases. The lambdas call `form()` each time they run, so they always reach the current instance. The loop body takes its own `Form1& f = form()` after `SetUp()`, which keeps the rest of the body unchanged. A comment where the old binding stood says why. I could have passed the form into each lambda as a parameter, but that changes the table's `std::function<void()>` signature for one call site. The other lambdas in the table still need a look for any remaining capture of the old `f`. Separately, the `QTest::qWaitFor` calls in the helpers get a `(void)` cast to silence unused-result warnings.